The art generator tools don't follow the project's C++ formatting convention. References and pointers bind to the variable name instead of the type (`QPainter &p`, `char **argv`), and trailing comments are preceded by two spaces. Bring these sources in line with the house style so they read consistently and pass the formatter without noise.

In this file, savePng, writeAll and main declare references and pointers with the symbol next to the name: `const QImage &img`, `const QString &path`, `char **argv`. The closing namespace comment uses two spaces before `//`. The sibling sources in the art generator, the icon tool and the contact sheet use the same spellings. The project style wants the symbol attached to the type and a single space before trailing comments. The cause is probably that these files were written before the formatter configuration was settled, or without it.

The change is whitespace only, so behaviour must not move. PNG output stays byte-identical, writeAll keeps the same loop bounds, and main keeps the same argument checks. I'll run the formatter over every tool source at once rather than edit by hand, and accept its reflow of wider lines such as the glyph table. The check that matters is that everything still compiles and that regenerating the pictures gives identical files.